The "dravnik audit verify" and "dravnik cards seed" commands each carry their own copy of the same command-line handling: help, a single required action, refusal of anything else, and finding the data folder. Share that handling in one place, so both commands behave alike and a future command of the same shape needs no third copy.

Today runAuditCommand and runCardsCommand both call parseCommandArguments(arguments, false) themselves. Each prints usageText() and returns 0 on help. Each builds the error "потрібна дія: …" or "невідома дія: …" when the words are not exactly the one action, refuses through refuseCommandLine, and returns 1 when dataFolder gives nothing. The only difference is the action word. I am putting this next to dataFolder in the shared command-line helpers, taking the command name, the action and the usage text.

The result has to be either a folder to work in or an exit status to end with. A std::variant<std::filesystem::path, int> says that directly. An optional folder plus an out-parameter, or a sentinel status, would be clumsier, so the header needs <variant>. The callers check get_if<int> and return that status. Otherwise they take the path by reference and go on: verifyAuditLog, or building the cards and Objects.txt paths. The messages are now built from the action argument rather than literals, but must read the same. A test should pin down the four outcomes: help gives 0, a missing or wrong action is refused with the usage text, a missing folder gives 1, and a good folder is returned.